When profiles.ini is read again as UTF-8, any byte that is not valid UTF-8 stays a raw byte, even inside a profile's name. A Latin-1 profile name beside UTF-8 folder names then shows garbled. Such bytes in profile names should come out as their Windows-1252 letters, while folder names keep their raw bytes.

Today ScanProfiles reads the file as Windows-1252, and if the names look like UTF-8 it reads the file again as UTF-8. On that second pass, a byte that is not UTF-8 is kept as that byte, whatever field it sits in. That suits a folder's name, because the bytes have to match the folder on disk. It fails for a profile's name: that is only shown to the user, so a stray raw byte from a Latin-1 name shows up as garbage instead of the letter it stands for.

I mean to split the fallback by field. Folder names keep the raw byte. Profile names map the byte to its Windows-1252 letter. I won't decode the whole file as Windows-1252, because that would break the UTF-8 names beside it. The single-pass reading routine probably needs to know which field it is decoding, and its comment may need the same note. Tests should cover a file that mixes a Latin-1 profile name with UTF-8 folder names, and a non-UTF-8 folder byte that still finds its folder.